The remote's seconds pair often reaches the device late. It is supposed to go out exactly as a new second begins, carrying that second. Today a tick that arrives inside the armed second sends the old value at once, part-way through the second. A port that is slow to open, such as a Bluetooth adapter, pushes the bytes past the boundary. A failed open still makes the window wait. The device clock can therefore be off by most of a second. The pair should always leave right at a boundary, carrying the second that boundary starts. It should take one attempt whatever the port's open time, and it should never block the window much longer than that open time plus a second. Setting the whole clock should make every part, across day, month, year and leap-day turnovers, agree with the instant the seconds leave.

The current code arms the second after the press. It does real work when a reading falls within kBoundaryWaitMs of the armed boundary. At that point sendAtArmedBoundary opens the port, sleeps and polls until the second changes, and sends if the new second is the armed one. A tick that already finds itself inside the armed second calls transferSeconds straight away. That is why the existing test expects "B2042/B0621" at 21.640: the value is right for the second but sent 640 ms into it. If the clock jumps during the wait, nothing is sent and the arming stays. If the open fails, the boundary is still waited for.

The root cause is that opening the port has been treated as free. The window before the boundary is fixed, and the open is assumed to fit inside it. Real adapters take anywhere from nothing to more than a second, and their speed changes between opens. So the open time has to be measured every time the port opens, including the trial opening and key presses, and the transfer has to begin that much before its boundary. I also drop the "send the armed value late" path. Once the port is open and the armed boundary has been missed, the honest thing is to wait for the next boundary and send the second it starts. A late tick at 21.640 then sends "B2041/B0622" right at 22. A wait that overshoots into second 23 sends 23 rather than nothing, and both leave the arming cleared. A second that passes with no tick at all still comes round a minute later, as the kept MissedSecond test expects.

A port that was slow last time and quick now must not send early. It still has to wait for the armed second even though it opened three seconds ahead. That wait is bounded by the learnt open time plus a second. A port that fails to open should cost nothing: no sleeps at all, the status shown silently, the arming used up.

The tests need the clock to advance on every reading, otherwise a busy poll toward a boundary never ends. Boundary-sensitive tests therefore set setReadingStepMicros. That includes the late-tick test and the failed-write test, whose sleep no longer moves the clock past the boundary by itself. A sweep test crosses open times from 0 to 1200 ms with presses at several points in a second. It checks several things: the first byte lands within 5 ms of a boundary, and the value frame carries that second. When there is room to open, it is second 11. There is one open besides the trial one. The arming is cleared and the link is closed afterwards. No single handler call runs longer than the open time plus 1000 ms plus 55 ms for the pause inside the pair. Further tests cover an adapter that turns slow between transfers and a port that opens slowly for a key press and then quickly again.

Setting the whole clock is the other half. Its seconds pair must come last and land on a boundary, and the earlier pairs take real time to write. So year, month, day, hour and minute must be computed from the instant the seconds will actually leave, not from the press. I check this by decoding the bytes the way the device does. Each value frame's selector is kept when its check frame holds 63 minus the value. The decoded parts must match a table of turnovers: New Year, 28 February in a leap year, minute rollovers, and a quiet mid-minute case. The test also checks that the reported instant matches what is shown.

Everything else still needs a look. The app test's seconds-button case now needs a reading step and a tick just before the boundary, and press de-duplication in armSeconds probably needs its own coverage.